When a language bundle is loaded, the menus and messages come from it, but the main frame's keyboard shortcuts are still only the built-in ones. A translation that carries its own shortcuts, for example to match the translated menu mnemonics or a local keyboard layout, has no effect. The main accelerator table should take the bundle's shortcuts into account. A command the bundle names gets the bundle's keys only. A key the bundle assigns is taken away from whatever command held it before. Shortcuts the bundle does not mention stay as they are.

Right now LoadAcceleratorTable returns an empty table for any id except IDR_MAINFRAME. For IDR_MAINFRAME it builds a fixed list of Ctrl and Ctrl+Shift entries and returns it. StringTable already lets a source be installed ahead of the built-in strings, but nothing reads anything from it except text. StringTable now has GetSource, so I can get the installed source and dynamic_pointer_cast it to LanguageBundle. If the cast fails, or the bundle has no Accelerators(), I return the built-in table untouched, so behaviour without a bundle stays exactly as it is.

I want the merge to be a separate step, so I move the fixed list into its own function in an anonymous namespace. LoadAcceleratorTable then passes that list through the merge. The rule for the merge is replacement, not appending. Appending would leave two commands bound to the same key, and the result would depend on lookup order. First I parse each bundle key with QKeySequence::fromString in PortableText form, so the bundle's text does not depend on the locale. I record the bundle's command ids in one QSet and its key sequences in another. Then I keep a built-in entry only if neither its id nor its key appears in those sets. Bundle entries come first.

There are edge cases. If a bundle key string fails to parse, QKeySequence gives an empty sequence. I need to check whether empty sequences break anything downstream. A bundle can also give two keys to one command; both should be kept. Tests should cover four cases: with no bundle, the table matches the built-in one; a command the bundle names loses its old key; a key the bundle moves leaves its previous owner; and unrelated entries survive.